The main window class and its controls still carry generic, numbered names such as TFORM1, MenuItem18, MenuItem19, Image1, CheckGroup1, Combine_fits_box, CheckBox(n), Stick and change_fit_color. Nothing in those names says what each control does. Reading or extending the window and its tests means looking up which numbered item is "save project" and which is "load project". I want the class and its members renamed to say what they are. The behaviour, the object names that lookups depend on, and the tests' expectations should all stay exactly as they are. The project test file should follow the new names.

The main window class is TFORM1 today. Its public members are Image1 for the plot, Button1 for the run button, CheckGroup1 for the displayed-fits group, Combine_fits_box and Combine_button, and PopupMenu1 and Popup_fits for the context menus. The menu actions are numbered MenuItemN. The fit check boxes are reached through CheckBox(n), which is backed by check_boxes_. The project tests use these names directly. Saving a project triggers MenuItem18, loading triggers MenuItem19, and the tests also call Stick, change_fit_color, CheckBox(n), CheckGroup1 and Image1->surface(). These names tell a reader nothing, and this test file is the clearest example: a line that triggers MenuItem18 is only readable with the header's comment next to it.

The header and the construction file get the real renames. TFORM1 becomes MainWindow, the other windows get named types, and the members get descriptive names: plot, run_button, fit_group, combine_box, combine_button, plot_menu, fit_menu, and fit_box(n) backed by fit_boxes_. The header also declares a new fit_slot_of helper and renames normalization_component to combination_target. In this test file, save_project and load_project switch to save_project_action and load_project_action. The Snapshot takes its surface from plot, the fit menu steps use stick_action and change_colour_action, and every CheckBox(n) becomes fit_box(n). The local references change from TFORM1& to MainWindow&. The visibility check now reads fit_group and combine_box.

I keep the Qt object names as they are. The constructor still calls setObjectName("Image1"), "Button1", "CheckGroup1" and "CheckBox%1". Anything that finds widgets by object name, whether style sheets, findChild calls or accessibility tooling, probably depends on those strings, so renaming the C++ members must not touch them. The same goes for the window's "Form1" object name.

I leave some members alone for now, because each name still says plainly what the control is: Normalized, Caption_current_file, Quick_options and antialiasing_status. The all-caps state fields come from MainState (FIT_MATRIX, RAW_DATA, NBRE_FITS, ZOOMING) and are a separate concern, so they stay untouched too. The test helpers open_fit_menu and colour_of take the window by reference. If their declarations name TFORM1 they need updating in the shared test support, and I still need to check that. The Fixture's form member, Setup's w, and the open_at_start call in the bundled-example test keep working once the type is renamed, because they go through those members and not the type name.

Every other file that names the old identifiers must move at the same time, or the build breaks. That includes the fits test, the other topic files of MainWindow, and the secondary windows that hold a pointer back to the main window. I will also search for the old names in comments, such as the header's "named as given" note, and in any string-based connect calls.

No test expectation changes. These tests should still pass unaltered in substance. The save dialog filter should still be "Project File (*.enc)". After a load, the Caption_current_file text should still be "Experimental file loaded: m.xy", and the fit boxes should show the same check and bold states. A failed or cancelled save or load should leave the Snapshot equal, plot surface included. The bundled montmorillonite example should still open with three fits. If any of these fail, the rename has changed behaviour somewhere.